When grain is on, the banded pipeline builds the grain tile in the middle of the first band that gets grain. That band cannot be published until the tile is ready, and the encoder waits on it, so it stalls. The tile should be ready by the time grain is first needed, so the first band is not held up.

In RunInBands, each band is processed, then sharpened through UnsharpStream::Advance, then grained with engine.AddGrain, and only after that is it published to `finished`. AddGrainTo builds the tile lazily when the cache is empty or its radius or scale differ. The first grained band therefore pays the whole tile build in line, and the encoder sits waiting on that band. The tile depends only on the grain parameters and the picture size, which RunInBands knows at the start. So I can start the build on a std::async task as soon as RunInBands begins, run it alongside PrepareMasks and the first Process calls, and `get()` the future just before the first AddGrain. Calling get() once leaves the future invalid, so later bands skip the wait.

This relies on PrepareGrain touching only grain_ and grainBuilds_, which Process must not read. That needs checking, and the header should say it. I only launch the task when NoiseStrength > 0. PrepareGrainTile still rejects a zero radius or scale and an empty size. If RunInBands returns early through `arriving` or a terminate, the future's destructor waits for the build to finish, which is acceptable. A test should check that grain output is unchanged and that grainBuilds_ counts one build, not two.